When a year is opened from the previous year's file, the new file keeps the old record of which documents an earlier carry-forward wrote. Because of this, the just-opened year is reported as already carried into the next one, and the user gets the "this year was carried" warning for no reason. A later carry-forward could also delete period-0 lines by those stale document numbers. A year should count as carried only when a carry-forward from that year has actually written opening lines into the next file. A record left over from another year's carry-forward must never be taken for it.

Today `DocumentosDeAbertura` returns every row of the DocumentosDeAbertura table with MovMes = 0 and ignores AnoOrigem, even though `RegistarDocumentosDeAbertura` already stores that column. `lerSaldosTransportados` says a year is carried if that list is non-empty, or else if PLA_MOV has any line that matches `CondicaoLinhasDeAbertura()`. So the record itself is the proof, no matter which carry-forward wrote it or whether its lines still exist.

The failure shows up when the next year's file is made by copying the current one. The 2020 file holds the record of the 2019→2020 carry-forward. Copy it into 2021 and the 2021 file now has a non-empty table, so `SaldosTransportados` on 2020 returns true before any carry-forward from 2020 has run. `TransferenciaSaldos::substituirAnteriores` reads the same list, so it would also try to delete lines in 2021 by document numbers that belong to another year's opening.

I'll give `DocumentosDeAbertura` a required `anoOrigem` and filter the query on AnoOrigem. I'm making it required, not defaulted, so every caller has to choose. `substituirAnteriores` passes `p.anoNovo - 1`. `SaldosTransportados` already gets the next year from `FicheiroAnoSeguinte`, but only fills it in when the caller passed a pointer. I'll always read it into a local and pass `ano - 1` down. The empty-name and missing-file returns come before that, so a zero year never reaches the query. The result is cached by path, modification time and size, and the year is derived from the path, so the cache stays correct.

Filtering alone is not enough, because a matching record could still outlive its lines. When there is a record for this origin, I'll require that at least one of its documents still holds a period-0 line with `DescricaoAbertura()` as its description, using a join on MovNint. That is the same test the deletion uses to decide which lines are its own. With no record for this origin, I keep the old shape-based check, so files carried before the record existed still count. I considered simply skipping records whose AnoOrigem is wrong and keeping the rest as they are. But a stale row with the right year copied from somewhere else would still count, and checking for the actual lines covers both cases.

A freshly opened year's file should also not keep a record copied from its parent at all. So I'll add `EsquecerDocumentosDeAbertura`, which deletes the table's rows when the table exists, and update the header comments to match the new meaning. The opening code (probably `AberturaAno`) still needs a look to call it on the new file. The filter guards against files made before that, or by older versions, that still hold such rows.

Tests should cover these cases. `DocumentosDeAbertura(novo, 2019)` returns the three documents after a 2019 carry-forward, and `DocumentosDeAbertura(novo, 2018)` is empty. Opening 2021 from a 2020 that was itself carried into from 2019 leaves no record for 2019 or 2020 in the 2021 file, and `SaldosTransportados` on 2020 is false. Planting an old-style 2019 record and a typed line of the opening's shape into 2021 must still leave 2020 not carried, and a later carry-forward must delete none of it. The existing tests that call `DocumentosDeAbertura` need the year argument added.